The search dialog is gaining a folding option: a check box that, when on, lets a query such as ゔ, which CP932 cannot hold, be matched as its katakana equivalent. Today the main window neither carries that choice between its saved criteria and the dialog nor keeps it in the settings file. Each new dialog and each restart therefore loses it. The option should survive like the other search criteria, and an unknown stored value should mean off.

The main window keeps its search criteria in a set that copyCriteria moves to and from the dialog's members. That helper copies name, type, rate, side and mode, and the comment above it says there are five. LoadSearchSettings reads each of these from the search section, and SaveSettings writes them back before flush. The dialog now has a fold member behind the 207 check box. Because copyCriteria does not copy it, the window would never hand its saved choice to the dialog or take the user's choice back, and nothing would persist it.

I am adding fold to copyCriteria rather than copying it separately at each call site, because the template is the one place both directions share. The comment should stop giving a count. The window's criteria type probably needs a fold field as well, and that still needs a look. For storage, I write the value as 0 or 1 under a "fold" key. On load, only 1 counts as on, the same guarding that sideOrZero and modeOrZero apply to the radio values, so a missing or stray value means off. A test should check that fold round-trips through save and load and reaches the dialog, and that a value such as 2 loads as off.